Two test helper programs each carry their own identical copy of a routine that writes a whole string to a file descriptor. That duplication invites drift when one copy is fixed and the other is not. Both helpers should share a single implementation of this routine.

Right now this argv-recording helper defines writeAll in its anonymous namespace. It loops over write() until the whole string is out and returns false on any count of zero or less. The stdout/stderr emitter helper has a byte-for-byte copy of the same function. Two copies are two places to patch if the behaviour ever changes, for example retrying on EINTR, which neither copy does today. I'll move the function into a shared write_all.h and include it from both helpers. I'm keeping the behaviour exactly as it is so that nothing observable changes.

A header is the lightest option. A separate compiled source file would mean build rules for each helper target. Because the function will live in a header included by several programs, it probably has to be inline or static there. I also need to check that the header pulls in <string> and <unistd.h> itself, and that callers still find the name once it leaves the anonymous namespace. The existing tests that read records back through argv_record.h, and the emitter's bulk output tests, should keep passing without modification.